Error messages in the import commit path are built with printf-style "%s" placeholders and a separate argument list passed to MvException. The rest of the code base is moving to Qt's own numbered-placeholder formatting. These messages should use the same style so that all user-facing texts are composed one way. The Polish wording and the values shown to the user must stay the same.

Right now WOTCommitImport throws MvException in two places. One is when another import holds the lock on the target. The other is when writing the target fails after the seal has been renamed back. Both pass a QStringLiteral containing "%s" markers and a braced list of QStrings, so the exception formats the text itself. Other files are switching the same kind of messages to "%1"/"%2" with QString::arg and are dropping Format. These two throws should follow, so that MvException gets a finished string. Whether MvException keeps its two-argument overload for now still needs a look, but these call sites should no longer depend on it.

I use the multi-argument arg(a, b) for the two-value message, not chained arg calls. The chained form would re-scan the text after the first substitution. A native path or an errno reason containing "%2" could then be replaced by mistake. The single-value lock message takes one arg. The Polish text, the trailing period and QDir::toNativeSeparators stay exactly as they are. A test should trigger both paths, one with the lock already held and one with a failing write. It should check that the message contains the native target path and the reason text verbatim, with no leftover "%" markers.